The point markers drawn by renderpoints are closed balls of a single colour, yet every triangle of each ball is drawn, including the far half that the near half always hides. That is wasted fill work. Only the visible halves should be drawn, and the rest of the scene must render as before.

Today renderpoints turns off texturing, opens a colour batch of GL_TRIANGLES and emits a ball for each point up to numofpoints and MAXPOINTS, with no face culling. Each ball is closed and a single colour, so its back faces never show past its front faces. Rasterising them only costs fill. The balls are wound clockwise as seen from outside, which is the reverse of the GL default of GL_CCW, so I need to set glFrontFace(GL_CW) and enable GL_CULL_FACE before the batch. The alternative is to reverse the winding in the geometry, but that touches vertex generation that probably lives elsewhere. Changing state locally around the batch is smaller and keeps the change contained.

The state has to be restored after endbatch, next to the re-enable of GL_TEXTURE_2D. That means turning culling off again and going back to GL_CCW, so later draws are not affected. This assumes the caller runs with culling off and CCW winding. That still needs a look, because if the caller enables culling itself I should save and restore the state instead. Culling applies when the batch is flushed, so it must stay on until endbatch returns. A test should confirm that the markers look the same from every viewing angle, with no inside-out or missing halves, and that scene geometry drawn afterwards is unchanged.